Closing the splash screen early, with its window close or Alt+F4, unloads it before its tick hands over to the home form, so the program keeps running with no window at all. The splash should ignore such a close request and stay up until the handover.

Today FrmStart takes the default close handling. A close request on its window therefore takes the splash away before the timer tick that normally unloads it and shows home::FrmFengmian. After that nothing is left on screen, yet the process keeps running. My plan is to override closeEvent on FrmStart and ignore the event. The splash already goes away by itself at its tick, so letting the user dismiss it early gains nothing. I prefer this to making a close jump straight to the home form, because it keeps a single handover path and doesn't run it while the warm-up may still be in progress.

The test should show the splash, call close on its windowHandle, and assert it is still visible. Then it should advance forms::VirtualTime by 100. At that point FrmStart should be unloaded and FrmFengmian should be loaded and visible. That proves the tick still runs the handover normally. The test needs QWindow included for windowHandle().